Exported videos do not show when each frame was captured, so the recorded time is lost once snapshots become a video. Users want an option to burn each snapshot's own date and time into a corner of its frame. Frames without a time stay unchanged, and the picture shown on screen must never be altered.

Today TRasterGraphic only ever holds an image decoded from bytes: loadFromBytes keeps both image_ and bytes_, and saveToBytes simply returns bytes_. For time stamps, the export session takes a copy of a snapshot's bitmap, blends a dark box with light text into it, and hands a new raster graphic to the generator. That image exists only in memory and has no file bytes. I need a setter that stores the QImage, clears bytes_ so the stale original is not returned, and raises changed() just as loading does. I also notice loadFromBytes already calls changed().

saveToBytes then has to encode on demand. When bytes_ is empty and an image is present, it writes image_ through a QBuffer in format_. When bytes_ is set, or the image is null, it returns bytes_ as before. The alternative is to encode eagerly inside setImage. I would rather not pay that cost on every frame when the generator probably never asks for bytes. A test should export the same folder with and without the stamp and check four things: a single dark box sits near the bottom, its height scales with the frame size, the text differs between consecutive seconds, and the unstamped export has no box.